When a candidate is booked twice today, once under the full ID number and once under the masked form, the entrance picks whichever row has the lowest id when the ID card is read. The other stations now settle on the row that carries the candidate's actual progress. The entrance can therefore show or act on a different row than the verification and numbering steps do. The entrance should pick the same row of the candidate that the rest of the system treats as his, and staff should still come first.

Today CheckEntry chooses between three lookups. Staff cards use kStaffCardLookup. ID cards use kIdCardLookup, or kIdCardLookupMasked when vm::MaskText gives a masked form. Both ID-card queries union today's student_info rows, matched on name and number, with the employee rows for that number. They then end in "order by sType desc, id limit 1". Staff win, and among a candidate's rows the lowest id wins. That rule was meant to keep the choice independent of the index the server reads through. But the lowest id is not necessarily the row that holds the candidate's verification, sign-in and queue numbers. A masked duplicate can have the lower id and none of the progress.

The other flows (exam verification, the kiosk lookup, VerifyFlow) are moving to a shared ranking, vm::personRowOrder() from PersonRow.h, to name "his row". The entrance has to agree with them, or a person could be shown as one row here and processed as another there. So I keep the sType desc prefix and end both ID-card query strings open after it. At the call site I append personRowOrder() and " limit 1". The lookup variable becomes a QString value rather than a reference, because the text is now built. The staff-card lookup keeps its own "order by id" untouched.

The ordering applies to the union's result, so whatever columns personRowOrder() ranks on must exist in that result. I add HasVerify, SignInSequence, SortSequence and ChargeVerify to the candidate half. The employee half gets literal 0, 0, 0, 0 so both selects have nine columns in the same positions. Staff rows carry no progress, but sType desc already puts them first, so their zeros never compete with a candidate's row. I still need to check that personRowOrder() refers only to columns the union exposes by those names, and probably id as its final tie-breaker. A ROW_NUMBER window like the other flows use is unnecessary here. Only one row is returned overall, and the UNION's ORDER BY is honoured at the top level, unlike inside a derived table.

For edge cases: without a masked form, the plain query compares only the full number, as before. A person who is both staff and a candidate still resolves to staff. The name and number GBK check still runs before any query. The UNION's duplicate removal now compares more columns, but a candidate row and a staff row already differ in sType, so nothing merges that did not before. I also update the comment above the queries to state the new rule.

A test should book one candidate today under both number forms. The higher-id row should carry the verification and sequence progress, and the lower-id duplicate none. The entrance lookup must return the progressed row, the same one the verification flow picks. Three more checks: a staff member sharing the number is still returned first, the unmasked path still finds a single booking, and the assembled SQL runs, with matching column counts and a valid ORDER BY clause.